When a save runs out of room, because the disk is full or a file-size limit is hit, the error the user sees often gives no real reason. The failure shows up only at the final commit, and by then the system's explanation is lost, so the message ends in something empty or "Unknown error". A failed save should say why in the system's own words, such as "File too large". When the system gives no reason, it should at least suggest the disk may be full. The old file must stay intact, and no temporary file should be left behind.

Today TextFileWriter opens its QSaveFile with plain WriteOnly, so writes go into Qt's buffer. A write to a full disk or past RLIMIT_FSIZE usually "succeeds" into the buffer. The real failure comes during the flush inside commit(). At that point file_.errorString() is probably empty or generic, so the user gets "cannot write path: " with nothing useful after it. put() also treats any short write as fatal. A short write is what the kernel returns just before the limit, and errno is not set for it.

I'll open the file Unbuffered so each write reaches the system at once and its error is kept. In put() I'll loop: a partial write advances the offset and the rest is written again. The next call then fails and carries the real reason, which should be "File too large" under RLIMIT_FSIZE with SIGXFSZ ignored. Only a write returning zero or less throws. I'd rather not translate errno myself, because QFile already records it. As a fallback, a small reason() helper replaces an empty or "Unknown error" string with a sentence hinting at a full disk. The open failure and the commit failure use that helper too. QSaveFile is still expected to discard its temporary file when commit() is never reached, which the test checks.

The test should run the save in a forked child with RLIMIT_FSIZE set to 2048 and SIGXFSZ ignored. It should try a text of about 3000 characters, which is one write, and one of about 200000, which is many. It should check that the message starts with "cannot write <path>: File too large", that the old contents are unchanged, and that only kept.json remains in the folder.